When the comparison star's aperture is darker than its sky, so its flux is at or below zero, differential photometry should report a failed measurement for every row, the comparison's own row included. Today a target with a negative flux can get a plausible-looking magnitude because the two negative signs cancel.

In TChildForm::DifferentialPhotometry, every aperture except the skipped case gets its magnitude from CalcMagnitude(CompMagnitude, CompStarADU, CompZeroTerm, flux, zero). The comment there says a non-positive flux or a missing comparison flux yields the failure mark. The catch is that the magnitude depends on the ratio of target flux to comparison flux. When CompStarADU minus CompZeroTerm is negative and the target flux is also negative, the ratio comes out positive and a real-looking number is produced. I guard this before the call. A row counts as measurable only if flux is above zero and the comparison's net flux, computed in long double, is above zero. Otherwise it gets FailedMeasure. Checking both signs at this call site keeps the rule in one place for this routine. I still need to check whether CalcMagnitude has other callers that might want the same guard.

For the test, the existing scenario already fills 8 rows and shows the "comparison star's aperture" message box. I add a step that sets CompAperture to 3, which is a comparison darker than its sky, and triggers PhotometryCalcMag again. The test then checks that the grid grows to 12 rows and that rows 8 through 11 all read "#Error#" in column 1. That covers the comparison's own row as well.